When a unit file has only one Coupling block and the later scan rejects the saved file, OK still puts back the old front coupler, even though that one block has taken the front word. The catalogue entry then disagrees with the file. It should keep the front coupler OK set whenever the file holds it. The warning about a file that is not MSTS Unicode text also claims the check "can convert it", which misstates what that test does.

In the rewrite pass, when a Coupling Type line is taken, the code sets m_firstDone or m_secondDone. The result it hands back records which change points were made, not which Coupling blocks were met. The editor's keepWhatTheFileTook restores before.frontCoupler whenever SecondCoupling is not among the points made. For a file with a single Coupling block, the second change point is never met, so the front word is always treated as not written. That is wrong when the front and rear boxes match, because the one block already holds that word. I want the pass to report whether a second Coupling block was actually met. So besides setting m_secondDone, I set secondCouplingMet on m_out for the second block. The editor can then keep the front word when FirstCoupling was made, no second block was met, and the front box equals the rear box.

A test should cover a single-block engine that the scan no longer accepts in any form. With front and rear both Chain, the entry should keep front C and no "coupling not changed" message should appear. With front Bar and rear Chain, the old front A should come back and the message should be shown. I also reword the non-Unicode warning so it says the check lists the file for conversion.